When a speaker's talkspurt is anchored on a datagram that arrives out of order, any earlier frames of that spurt that arrive afterwards are counted as late and thrown away. The spurt then loses its opening syllable even though decoding has not started and the frames' output position has not yet been mixed. Those earlier frames should be accepted so the start of the spurt is heard.

Right now StartSpurt anchors the track at whatever frame arrives first, setting AnchorFrame, NewestFrame and NextFrame to it. In Add, every incoming frame with n below NextFrame is dropped and counted in stats_.Late. That rule is sound once DecodeUntil has appended audio for NextFrame. Before that, though, a lower-numbered frame simply means the first datagram of the spurt was overtaken by a later one. Since PosOf(n) is still at or past emitted_, there is a place to put it.

I plan to track whether any frame of the current spurt has been decoded. I'll add a per-track flag that StartSpurt clears and DecodeUntil sets after each Append. While the flag is clear, a frame below NextFrame whose position is not before emitted_ pulls NextFrame back to n and goes on to the normal pending path. I won't re-anchor AnchorFrame. PosOf probably depends on it, and moving it would shift the spurt's timeline. Positions for earlier frames are computed relative to the existing anchor, and the emitted_ check keeps anything that would land in already-mixed output counted as late. Tests should cover three cases. A spurt whose second datagram arrives first should decode all frames in order with no Late count. A stale earlier frame after decoding starts should still be dropped. So should one whose position precedes emitted_.